The RHV API client has no way to reach a VM's backups and checkpoints. Callers can get to a VM's disk attachments, snapshots and NICs, but not to the backup-related collections. Incremental backup against the engine needs those services, reached per VM in the same way as the others.

Today the VM-scoped class hands out three sub-services keyed by a VM id: disk_attachment_service, snapshot_service and nic_service. Backups and checkpoints are per-VM collections in the engine too, so they belong beside these three. I plan to add backup_service and checkpoint_service with the same const signature taking vm_id, and to include rhv_backup_service.h for the types. The top-level image_transfer_service lives in the same header, which is probably why both accessors are declared here and defined out of line rather than written inline.

Their definitions still need to build the per-VM path the same way the snapshot or NIC accessors do, and I need to check how those do it. The test engine simulator now installs backup routes, so a test should fetch a VM's backups and checkpoints through these accessors. It should also confirm that an unknown vm_id gets the simulator's error reply rather than an empty list.